Today --list-ports lists every COM number that has a device, but it does not say whether each port can actually be opened. A port that is denied or held by another program looks the same as a working one. The plain table and the JSON output should both show per-port access, and say why any port is unusable, so users can fix permissions or close the program that holds it.

Right now describe() builds a column-aligned table with COM, DEVICE, LOCATION, VID:PID, SERIAL and DESCRIPTION. describeJson() emits the identity fields plus com and description. Neither one probes the device, so a port that will fail later is listed as if it were fine. The check already lives in PortAccess::check, and the headless search now reports unusable ports through it. The listing should use the same verdict, so the two paths agree on what "denied" or "in use" means.

In the table I'll add an ACCESS column right after COM, filled from causeName(). The full text() for each port that isn't Ok goes below the table, because a long cause would blow up the column widths. When every port is Ok the output shouldn't change apart from the new column. JSON gets "access" and "holder_pid", and holder_pid is null unless the pid is positive. The header comment needs updating for both. Tests should pin down the new column order and the trailing explanations. They should also check that holder_pid is null when no holder is known.